Clicking the button of a grid cell editor can crash. The base ClickBtn can fire the editor's own OnClickBtn, and setting the new text fires OnEditChange. Either handler may free the grid, the editor, or the form. The code then keeps using the editor after it is gone. After any such handler destroys things, the click should stop quietly and not touch a freed object.

In TGridEditBtn::ClickBtn the TComponentGuard is built only after TKsgEditBtn::ClickBtn() has returned. If the editor's OnClickBtn handler frees the grid, and this editor with it, the next line still reads FGrid from a dead object. The guard is only checked after grid->EllipsClick. SetText(s) then goes on to SelectAll() and Invalidate() with no check. SetText probably raises OnEditChange, and that handler can free everything just as OnEllipsClick can. TGridUnitEditBtn::ClickBtn has the same gap after SetText, followed by SelectAll and the unit menu.

My fix moves the guard above the base call, so it covers the whole click. I test !alive before FGrid, and again after each SetText. The guard approach is better than a per-call flag or deferred deletion because the code already uses it, and it needs no help from handler writers. The comments should name all three handlers. Tests should free the grid from OnClickBtn, OnEllipsClick and OnEditChange in turn, in both editor classes, and check that nothing is touched afterwards and the unit menu does not open.